The far-end delay harness carries hooks no one needs any more. These are a fault injection option, a periodic watch callback, and a windowed mean of burst delays. They widen the setup and the result for little gain. The harness should go back to a plain measurement: seed, jitter, trouble, skew, run length and settle time in; burst delays and percentiles out.

Today run_far_end passes setup.fault into the Meeting config. If setup.watch is set, it also schedules a closure at the join time that calls watch(m, p) and reschedules itself every 20 ms. FarEndRun also offers mean_between, which averages delay_ms over bursts whose sent_s falls in [from_s, to_s) and returns NAN when there are none. These exist for investigating behaviour over time under a fault. The plan is to cut the harness back to its core rather than keep the options around unused. Dropping the std::function member also lets the header lose its functional include.

Callers still need a look. Any test that sets .fault or .watch in a FarEndSetup initializer, or calls mean_between, will fail to compile, and each must be deleted or reworked. The Meeting now gets no fault field, so it probably falls back to its default. Tests should pin that pct and the burst list still come out the same for a plain run.